The box-against-box contact test in the collision system costs too much per step. Finding the face of least penetration projects the other box's corners one face at a time, and the clipping and manifold code pushes whole vectors through temporary copies and a scratch array on every call. I want this path faster. The results must not change at all: the same face, the same contact points, normal and penetration, bit for bit. Simulations, replays and the existing bit-exact tests depend on that, so any speed-up that drifts even slightly is not acceptable.

Today `leastPenetrationAxis` loops over a's four faces. For each one it takes n, asks `b.support(-n)` for the corner of b furthest along the reversed normal, and computes `(s - a.vertices[i]).dot(n)`. It keeps the last greatest distance using `>=` against a running best that starts at `LOWEST`, and breaks once the best is non-negative. `clipToPlane` copies both points, collects up to three survivors in a local `kept[3]`, copies back at most two and returns `std::min(count, 2)`. `computeManifold` copies r1, r2 and nr, builds `side` and `w` as Vec3 values, and calls `clipToPlane` twice. This runs for every candidate pair, and all of those copies sit on the hot path.

For the axis search I will run the four faces side by side in the lanes of one SSE register. That only needs `xmmintrin.h`; whether every target can take it still needs a look. Each lane projects all four corners of b onto its own reversed normal and keeps the running maximum with a strict `_mm_cmpgt_ps` select. That gives the first greatest projection, which is what I understand `support` to pick; I have to confirm its tie rule before relying on it. The reversed normal comes from xoring the sign bit, which is exactly negation. The sum has to be built as (x·mx + y·my) + z·mz, and the distance as ((sx−ax)·nx + (sy−ay)·ny) + (sz−az)·nz, so both match Vec3's dot and subtraction order. After that a scalar loop over the four stored distances repeats the old `>=` selection and the early break. Computing faces past the break does no harm, because those values are never read. The lanes will not fuse multiplies and adds, which is what keeps them bit-equal to the scalar code.

For clipping I will write a free `clipFace` on components. It reads the two points into locals first, so writing `face[0]` cannot corrupt p1 before it is used. If d0 ≤ 0, face[0] is already p0. If d1 ≤ 0, p1 goes to `face[count++]`. The crossing is added only when d0·d1 < 0 and count < 2. With opposite signs exactly one endpoint is kept, so count is 1 and the crossing lands at index 1, just as `kept` would have put it. When both endpoints are kept the crossing is impossible, so the old three-entry case never arises. A NaN fails every comparison here, as it did before. `clipToPlane` stays as a thin wrapper that negates and forwards, because other callers or tests probably still use it.

In `computeManifold` I will take r1, r2 and nr by reference and spell out the incident-face dot, the side length, the normalisation (a true division per component, not a reciprocal multiply), both plane constants, w = (sy, −sx, 0), refC and the two signed distances. Everything keeps the operand order of Vec3's operators. Writing −w as Vec3(−wx, −wy, −wz) gives −0 for the z component. That equals the old `-w` only if Vec3's unary minus negates each component rather than subtracting from zero, so I need to check that operator.

Another approach the code suggests is keeping Vec3 and hoping the compiler drops the copies. The point of this work is that those copies currently go through memory, so I would rather spell the components out. A full SIMD rewrite of the manifold is not worth it for a two-point clip.

The test should build many random pairs of boxes and compare, with memcmp, the face index, the penetration and the whole manifold against a scalar reference. That reference is the one-face-at-a-time search with `support` plus the old kept-array clip. The cases must include ties between corners in a projection, an incident face ending exactly on a side plane (d = 0), pairs that separate on the first face, and degenerate zero-length sides.